The engine resolves FFmpeg and SDL entry points through a runtime symbol table, and that table lacks several library functions the reworked option handling and engine code now need. These cover setting and reading options through dictionaries and integers, parsing video sizes, frame rates and times, walking pixel-format descriptors, describing pixel and sample formats as text, finding decoders and bitstream filters by name, closing a codec, and writing into a dynamic in-memory buffer. The table should cover all of these so that the new code builds and runs against the dynamically loaded libraries.

This file declares, library by library, the list of symbols the loader binds at run time: one FN entry per function in the avutil, avcodec, avformat and SDL groups, plus VAR entries and a version function per library. The code elsewhere probably calls through per-library objects such as avutil or avcodec whose members come from these lists. A function that is missing from a list is then not merely unresolved; it probably cannot be called at all.

The option code is moving from setting each name directly on a context to keeping per-type dictionaries and applying them. That needs av_opt_set_dict, av_opt_set_dict2 and av_opt_get_int. Parsing option values needs av_parse_video_size, av_parse_video_rate and av_parse_time. Listing formats needs av_pix_fmt_desc_next, av_pix_fmt_desc_get_id, av_get_pix_fmt_string and av_get_sample_fmt_string. The engine also keeps bitstream filters per file, which needs av_bsf_get_by_name. On the codec side I need avcodec_find_decoder_by_name and avcodec_close. For the output side I need avio_open_dyn_buf and avio_close_dyn_buf. I add each entry to the group of the library that exports it, not to the one where I first need it. Otherwise the lookup runs against the wrong library handle.

Each list is kept in alphabetical order, and I keep it that way. In the SDL group, SDL_RWFromFile sits ahead of SDL_RegisterEvents. Read without regard to case, it belongs after SDL_RenderPresent, so I move it there and change nothing else about it. The move keeps the ordering consistent and makes later additions easy to place.

One thing to check is how the loader behaves when a symbol is absent from the installed library: whether it fails the whole library or leaves just that entry empty. avcodec_close is deprecated in newer FFmpeg releases and may eventually disappear, so that behaviour matters. A test should confirm that every listed name resolves against the supported library builds. The option tests should then exercise the dictionary path end to end. The "maxrate" setting should reach the video and audio templates but not the subtitle one, and "probesize" should appear in the demuxer's dictionary but not the muxer's.